Skinning a window that is already on screen makes it flicker badly. This happens when a form or dialog is first skinned, when it is activated, and when the skin is changed at runtime. The window and all its child controls visibly repaint several times in a row, and the scrollbars redraw on their own as well. The wanted outcome is that each of these operations results in a single clean repaint of the whole window. It matters because the flashing looks broken and is slow on forms with many controls.

Right now every skinning step paints straight away. InitTform, InitDlg and Activate run their steps while the window is visible. ResizeForm calls SetWindowPos with SWP_FRAMECHANGED, and that erases and redraws at once. In SkinChange, ResizeForm(true) is followed by a second frame-changed SetWindowPos with no size change, so the frame is recomputed and repainted twice. Then comes a RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN. On top of that, the scrollbar layer's SkinChange repaints each bar and forces an update on its control, once per control.

My plan is a small scoped guard for visible windows. It sends WM_SETREDRAW FALSE on entry. On exit it turns redraw back on and invalidates the frame, the client area and the children with RDW_ERASE. I will wrap InitTform, InitDlg and Activate in it. The guard does nothing for hidden windows, since they do not flicker. It also checks IsWindow in its destructor in case the window is destroyed during skinning. I prefer this to adding more immediate redraws, because the changes are batched and only invalidated, and the paint comes once. ResizeForm gets SWP_DEFERERASE, and the extra SetWindowPos in SkinChange goes. ResizeForm already passes SWP_FRAMECHANGED, so the frame is still recomputed. In the scrollbar code, each bar is only invalidated, and the control's RedrawWindow loses RDW_UPDATENOW. The form's final RDW_UPDATENOW|RDW_ALLCHILDREN pass then paints everything once. The scrollbar's InitScrollbar frame change also defers the erase.

A test should check that after a runtime skin change the frame metrics are still correct, with only one resize now. It should also check that a visible form ends up fully repainted, children included, and that hidden forms never get a WM_SETREDRAW.